A name with a byte that is not UTF-8, or an unpaired surrogate on Windows, is shown as escape text such as \xE9 or \uD800. That looks exactly like a real name holding those characters. Escapes should carry a mark that no real name can hold, so readers of names and JSON output can tell the two apart.

Right now display_form turns a byte that is not valid UTF-8 into the four characters backslash, x, E, 9, and an unpaired surrogate into backslash-u plus four hex digits. A file literally named "caf\xE9" gets the same text, so neither a person nor a program reading the JSON can tell which one was on disk. I want to put a NUL character before every such escape. NUL can never appear in a file name on POSIX or Windows, so the mark cannot clash with a real name. The JSON encoder should already write it as \u0000. I am not escaping backslashes in ordinary names instead, because every Windows path would then display differently. A name's own text, such as "C:\a\uD800", must still come through unchanged.

The tests have to pin the mark in three places. In display_form it must sit before both kinds of Windows escape and before the raw-byte escape. The scanner's name for the bad file gets it too, and that name has to be built as a std::string with an explicit length of 9, because a C literal ends at the embedded NUL. In the JSON, \u0000 should appear before \\xE9 in both name and path. Any other code that parses or compares display names probably needs a look.